Reading the to-do data file should fail cleanly, and leave an empty list, when the file is absurdly large. Today nothing checks that a huge file, such as a 64 GiB sparse one, is refused instead of being read into memory.

The data-driven test unreadableFilesFailAndEmptyTheList already covers bad input: text that is not UTF-8, truncated UTF-8, and a FIFO that would block a reader forever. It checks that each one fails, logs, and empties the list. A file far larger than any real to-do store is missing from it. If the reader probably loads the whole file at once, it would try to allocate 64 GiB. I want the suite to pin down that the read is refused before that happens.

A sparse file is the cheap way to get such a size. Calling ::truncate on the test path to qint64(64) << 30 takes no disk space and no time, unlike writing real bytes through storetest::writeFile. I give it its own "sparse" marker row next to "fifo", with its own branch in the setup. truncate only changes an existing path, so I still need to check that the file exists at that point. The assertions stay the same as for the other rows. The reader side still needs a look to make sure it checks the size first.